In compiled functions, a switch whose case labels are expressions (anything other than a literal) still hands every such label to the general evaluator when the switch runs. That holds even for labels that are only the function's own slot names, numbers, strings, indexes, calls and plain operators. Switches that dispatch on computed values therefore pay the slow path on every pass. When the labels are simple enough to compile, they should be compiled and run in order as compiled code. The choice of label and any failure must behave exactly as the general evaluator's would.

Today compile_switch emits a Switch followed by one CaseEntry per label. After the case bodies are compiled, it marks each entry's b as 1 when the label is a Case that is not a literal label, and 0 otherwise. At run time a b of 1 means choose_case falls back to the general evaluator to work out the label's value and compare it. Literal labels already have a fast path. Expression labels have none, even when the expression uses only things the compiler already knows how to emit.

I want a third state: b of 2 means the label's expression has been compiled to its own short run of code, ending in End. The entry's target_slot points at that code, since target_slot is otherwise unused for a CaseEntry. The runtime side, label_equals and choose_compiled_case, runs that code, compares the result with the switch value the same way choose_label does, and walks the labels in order. The compiler's job is to decide when a label qualifies and to lay the code down.

To decide, I'll add label_runs_compiled. It scans the tokens from the label node up to its Colon and simulates stack height. Numbers, strings and names that are the function's own slots push one value. Index and binary operators other than Match pop two and push one. The unary Not, Complement, Plus and Negate need one value and leave it. CallStart records the height, up to kMaxCalls nesting, and a Call with text restores that height plus one. Anything else rejects the label. It accepts only when a Colon is reached, no call is still open, and exactly one value is left.

I make this all-or-nothing across the switch. If any expression label fails the check, every expression label stays at b = 1. Mixing the two would force the runtime to interleave general and compiled evaluation in label order, and this rule keeps the order of side effects simple.

The label code goes right after the Switch's CaseEntry block and before open_breakable, so it is never reached by falling through. Each label is compiled with compiler->collecting set to true, so its value is gathered the way a braces value is, and the old setting is restored afterwards. refine also has to learn about this code, because it is reached only indirectly. In the reachability pass over a switch's entries, a b of 2 must call reach on target_slot, or dead-code removal would drop the label code. When instructions move, target_slot has to be remapped through moved for those entries, just as a is for jumps.

Edge cases a test should pin down: a label that uses a non-slot name, or Match, keeps the whole switch on the general path. A label that leaves two values, or has an unbalanced call, is rejected. Nested calls deeper than kMaxCalls are rejected rather than overflowing the array. Tests should also check that label evaluation order and the choice of default match the general evaluator, that a failing label passes over the switch, and that the label code survives refine when dead code around it is removed and instructions shift.